The equilibrium search runs conjugate gradients from every grid start. That is slow: it needs dozens of steps per start, and at some issue points it fails on starts whose minima a Newton iteration reaches. The global search of the continuation engine should find these minima quickly and reliably.

Today EquilibriumOptions only carries switches such as polish, so MinimiseFrom always builds a WalledFreeEnergyObjective and runs frprmn from each start. The continuation engine already has a damped Newton iteration (NewtonMin) that converges from the grid in a few steps. However, the equilibrium search lives below that engine and should not depend on it. I'd rather not make it call NewtonMin directly. Instead I add an optional callable, first, to the options. It takes the model, the point, the free energy and the step count. When it returns true, its run from that start has reached a minimum in p and conjugate gradients are skipped. When it returns false, the start falls through to the usual frprmn path. An empty function keeps today's behaviour for every other caller, and the header needs functional for the new member.

On the caller side, GlobalSearch::Find sets first only for Trackable models. MinimiseFrom counts the Newton steps in run.iter and recomputes f and the fluid share at the accepted point. Tests should no longer expect a failed start at the issue points marked as failing; they should still require zero failed starts where nothing fails.